On desktops whose tray is a StatusNotifierItem host, such as KDE or GNOME with the AppIndicator extension, the dialer's tray icon goes only through Qt's QSystemTrayIcon, and clicks do not behave as on the XEmbed tray. In particular, such a host reports a double click as two separate activations, not as one double click, so the configured double-click action never runs. We want the icon to work with whichever tray the desktop offers. A single click should open the left-click menu after the click delay, and a quick second click should run the double-click action. Existing XEmbed behaviour must stay the same.

Today the window holds a QSystemTrayIcon, and the click tests drive it by emitting activated with a QSystemTrayIcon::ActivationReason. The window then turns Trigger, DoubleClick and Context into its tray-callback handling. The click timer delays the left menu so that a double click can cancel it. That model only knows Qt's reasons. A StatusNotifierItem host never says "double click". It calls Activate on each click, so a double click reaches us as two Activates.

I am putting the icon behind an abstract CTrayIcon. It has one signal, HostEvent, which carries an ETrayHostEvent and a QPoint. There are two implementations, a Qt-backed one for XEmbed and our own StatusNotifierItem over D-Bus. The window picks between them in UseTrayOfDesktop, based on whether a StatusNotifierWatcher is running. Everything goes through OnTrayHostEvent, which replaces OnTrayActivated. I could have kept QSystemTrayIcon and patched its reasons. But that makes Qt choose the protocol, and it gives us no control over the exported menu or the way a double click arrives. A host-neutral event type is the narrowest seam that lets me test both paths without a real tray.

For the click logic, the rule is this. An Activate while the click timer is idle arms the timer, as Trigger does. An Activate while the timer still runs from the first one is the double click, so it runs the configured action at once. The later timer expiry must then not open the menu, and it must leave no double-click state behind. A third, lone Activate has to open the menu again after the timer. The XEmbed sequence of Trigger, DoubleClick, then a re-arming release must behave exactly as before. Context opens the right-click menu at once and leaves the timer stopped.

Other things move with this. The test fixture's Activate helper now emits HostEvent with an empty QPoint instead of activated. The exit test asks IsVisible on the new interface. ShowBalloon delegates to the tray's ShowMessage, so any markup escaping for notification servers now has to live in the StatusNotifierItem implementation; I need to check that it does. UpdateTrayIcon re-selects the tray kind on every operation except a delete while an icon exists, and it remembers the tip so that a replaced icon looks the same.

The tests should pin down several things. A single Trigger waits for the timer and then shows the left menu, and the timer ends stopped. Trigger followed by DoubleClick posts ID_DIAL and does not show the menu when the timer expires. Context opens its menu immediately. And a new test: with m_nDblClk set to 1, a first Activate starts the click timer at 200 ms, and a second Activate dispatches ID_CALL_HISTORY. The expiry after that shows no menu, and a later lone Activate followed by expiry shows the left-click menu.